The menu dialogs (main menu, player list, high scores, delete confirmation) and the other screens reach the screen manager through a global singleton, `UIScreenMgr::Instance()`, and get the game links from a static accessor. This hides the dependency. It ties every screen to one global manager, and tests have to lean on whatever instance happens to be live. Each screen should instead be told at construction which screen host it belongs to, and use that host to open, close and show other screens. Behaviour for players should stay the same, and the menu tests should keep passing.

Today each screen reaches for the screen manager on its own. `UIMainMenuDialog::OnScreenEvent` calls `UIScreenMgr::Instance()` before it opens the profile list, options or high scores. `UIMenuProfileDialog` does the same to close the main menu or open the delete confirmation, and `UIMainMenuDialog::Close` gets the quit callback from `UIScreenMgr::Links()`. Because the link is global, nothing in a dialog's constructor says which manager owns it. That is why the test fixture can build a `UIMenuProfileDialog` with no arguments and hand it to `Screens().Open`.

I want the host passed in. The `UIScreen` base takes an `IScreenHost&`. Every dialog constructor takes one and forwards it, and inside a screen `Screens()` and `Links()` stand in for the static calls. I prefer an interface reference to passing a `UIScreenMgr*`: screens only need open, close, show, find and the links, so that smaller surface is all they should depend on. When a dialog opens another, it passes its own host along, so a chain of dialogs stays on one manager. Code that is not a screen, such as `Book`, gets the host from its services through `ScreensOf(m_services)`. `UIISpyPanel::CloseFor` takes the host as a parameter, because it is static and has no screen of its own to ask.

Every construction site has to change with this: `MakeMenuScreen`, the book's main-menu button, the I-Spy panel and the crisis dialog in the game tests. In this test file, each `std::make_unique` of `UIMainMenuDialog`, `UIMenuProfileDialog` and `UIMenuHighScoresDialog` now takes `Screens()`. The callers of `CloseFor` still need a look, since each now has to supply a host. I am keeping the null checks on `Screens()` in the handlers. They cost little and keep the early returns that exist today.

The tests should pin down that behaviour is unchanged once the host comes through the constructor. Quit from the confirm dialog must still call the quit link exactly once. The player list must still show its rows and accept new names. Picking the current player must leave the card game running. High scores must still format hours and minutes. The game test also checks that `game->Screens()` is the same object as `GetScreenMgr()`, so the host handed to the areas is the real manager.